The simulator now drives its simulated processes with randomness, but only the fault injection uses the seed. When no seed is given, a run cannot be repeated. One seed should govern both processes and faults, so reporting one number lets anyone reproduce a run exactly.

Right now SimApp::start draws a random seed only when it builds the FaultSettings, and uses it only when options_.seed is empty. That value never gets back into options_. loadInstrument runs before that point and now passes options.seed.value_or(0) into the build request for the processes. So with no seed given, the processes would always get 0 and the faults a fresh random number. The two would never match, and the fault seed alone would not reproduce a run.

I'll pick the seed once at the top of start, before loadInstrument, and write it into options_.seed. After that both consumers read the same value, and faults.seed can simply dereference it. The fallback in loadInstrument then never applies on this path. A seed the user passes explicitly, including an unusual value, must be left untouched. A test should check that two starts with the same seed give identical process motion and identical fault decisions. Where the seed is logged or shown is worth a look, so users can actually see it.